The child support engine tests still drive the calculation through loose program-wide case variables, engine records and the per-party income globals, including the prefixed income names such as ClaimGrossIncYr. That state is being folded into one case model object that owns every case field and both parties' income records, and the old globals and prefixed names are going away. The test fixture needs to set up cases, overnights and split children, and reset everything between tests, through that single model. Otherwise the tests stop compiling and no longer guard the engine's results.

The fixture currently includes CaseVars.h, EngineRecords.h and PartyIncome.h. ResetAll calls ResetCaseVars and ResetEngineRecords, then assigns fresh PartyIncome records to the global ClaimIncome and PayerIncome. SetCase writes CustodyType, MinorChildren, ChildrenOfMarriage, the filing statuses and the two flags as globals. It sets gross income through ClaimGrossIncYr and PayerGrossIncYr, which are references into the income records that the MDCALC_PARTY_INCOME_MEMBERS macro generates. SetNights and the split-children helper also write global arrays and counters.

The engine is moving to a CaseModel reached through TheModel(). Production code such as TaxPass now reads m.ClaimIncome.EarnedExemptAmt and writes taxes into m.ClaimTax. The PartyIncome header no longer declares the program-wide records, IncomeOf, or the prefixed reference macro. So every global this fixture touches is gone, and the fixture has to move with it.

The change is mechanical. I swap the three includes for model/TheModel.h and qualify each assignment with TheModel(). Prefixed income names aren't model members, so ClaimGrossIncYr becomes TheModel().ClaimIncome.GrossIncYr, and the payer works the same way. I could keep a local alias or re-create the prefixed names in test code, but that would bring back the two-roads-to-one-storage pattern the model is meant to end. Spelling out the record member also matches how TaxPass is now written. Both old reset functions turn into the model's Reset. Calling it twice is redundant but harmless, and the explicit PartyIncome{} assignments after it make sure the income records start at zero. I should check whether Reset already clears them. The loops keep their bounds: nights for k from 1 to 6 with 365 minus the claimant's nights for the payer, and children for i below both the vector size and 6.

Other tests that used the prefixed names need the same treatment, as the income-totals test already shows. There, the PartyIncomeRecord test that checked the prefixed aliases is deleted because the aliases no longer exist. The existing engine expectations should pass unchanged, since only where the state lives changes, not the values set. A useful check is that ResetAll leaves the model equal to a fresh one; PartyIncome's defaulted operator== makes the income part easy to compare.